In the dechirped ionogram column, every strong mode shows false echoes on both sides of it. The current passband taper leaves sidelobes only about 14 dB below a mode, roughly 0.7 ms away, so every strong trace has faint ghost traces beside it. These can be mistaken for real modes, or can hide weak ones. The sidelobes should sit much lower, about 25 dB down. Resolution must not suffer: two equal modes 1 ms apart must still separate. Noise bandwidth should stay about the same, so a weak mode keeps its SNR. This must hold at any delay.

At present the constructor of DechirpColumn builds passTaper from TukeyWeight. It is flat across the passband, with 400 Hz raised-cosine ramps at kPassLowHz and kPassHighHz, and it is doubled to form the analytic signal. A mode's dechirped tone lasts as long as the sweep takes to cross the passband. So a taper over audio frequency acts as a time window on that tone, and it is the same window for every delay. A mostly flat Tukey window has close to rectangular sidelobes, which is why about 14 dB ghosts appear about 0.7 ms from each mode.

Narrowing the ramps would sharpen the main lobe but raise the sidelobes. Widening them toward a Hann window would push the sidelobes down but widen the main lobe, and equal modes 1 ms apart would merge. A Taylor window with n̄ = 4 and sidelobes at 25 dB fits better: it keeps about the same main lobe and noise bandwidth. I'll write it as a short cosine series over the normalised position across the passband, with the constant term 1 and three coefficients, 0.22855, -0.00873 and -0.00227. The weight is 1 plus twice each coefficient times cos(2πm·x), where x runs from -0.5 to 0.5. I'll keep the hard zero at and outside the band edges, and replace TukeyWeight with a function named for what it does. I won't go below 25 dB, because that would cost weak modes too much SNR.

Edge cases: at the band edges the series gives a positive value of about 0.53, not zero, which is normal for a Taylor window. The existing check still forces zero outside the band, so the analytic-signal doubling is unchanged. The tests should put one strong mode at a whole-number delay and one at an off-grid delay, and check that everything 0.6 to 3 ms from the peak stays well below it. The new strong-mode test asks for at least 19 dB. The existing test that separates two equal modes 1 ms apart, and the weak-mode detection tests, must still pass.